On Windows builds, the library's kernel dispatch tables and its default memory-function table are not guaranteed to be filled in before the program runs. Where C runtime functions are imported, their addresses are written into such tables by code at load time. Anything that runs during static initialization in another translation unit could then see an empty table. Every one of these tables should be fixed at compile time on every platform, and a table that cannot be should fail the build. Test suites that depend on a POSIX shell should report themselves as skipped on Windows rather than fail.

Today the allocator table kRuntime is built directly from std::malloc, std::calloc, std::realloc and std::free. Each Kernel in sp::kernels (copy8u, set8u, set16s, copyRegion8u and the many others across the library) is a plain const object holding a name, a plain function and, on x86 builds, a list of ISA variants. On Linux these are almost certainly constant-initialized already. On Windows the C runtime functions are imported from a DLL, so their addresses are not constant expressions. kRuntime therefore silently becomes a dynamically initialized object, and any code that reaches it during another unit's static initialization can read null pointers.

I want the compiler to enforce this, not rely on luck. So every one of these definitions gets constinit. That includes the SP_FLOAT_KERNEL macro in both its x86 and plain forms, and the single-kernel definitions such as deringBlock8x8. For kRuntime, constinit alone would just turn the silent problem into a compile error, because the imported addresses still are not constant. The fix is to wrap each runtime call in a small local function inside the anonymous namespace. Those functions are defined in this module, so their addresses are link-time constants, and the table can be constant-initialized. The extra call level costs next to nothing, and the compiler can probably fold it into a tail call.

For this to compile, Kernel's constructor, including the one that takes the ISA variant list, has to be usable in constant evaluation. I still need to confirm it is constexpr and that it copies the variant initializer list into fixed storage without any dynamic allocation. The x86 variant functions are defined in this library, not imported, so they should be fine. I should also check the remaining kernel files for any definitions I have not yet marked. Separately, the ToolsAgree and QmdecodeContainers suites pipe through a POSIX shell, so they should compile to a skipped placeholder under _WIN32. The skip message should point to the Wine checksum comparison that covers qmdecode.exe there.

The main test is the Windows build itself: constinit makes any table that is still dynamically initialized a hard compile error. Beyond that, a test should define a static object in a separate translation unit that calls through a kernel and allocates through the default memory functions during its own initialization. It should check that these return valid results and never reach a null function.